The main window decides when the tabs that are not being typed into get repainted. That decision is spread across its fields, its message handling and its paint routine. It keeps input times, counters, due times and several flags, and it calls GetTickCount64 and SetTimer throughout. None of it can be checked without a real window and real time, and each tweak risks leaving the other tabs' views stale or delaying the echo of a key. The pacing rules should live in one place that can be tested with plain timestamps. What the user sees should not change.

Today `MainWindow` paces paints with a handful of members: `last_input_`, `inputs_`, `answered_`, `paint_all_`, `active_printed_`, `others_deferred_`, `others_due_` and `others_painted_`. It also uses the constants `OTHERS_PACE_MS`, `ANSWER_MS` and `AWAIT_MS`. `draw` decides whether this paint is an echo, meaning the active tab printed within `ANSWER_MS` of a key or button. It also decides whether the other tabs are due. They are not due while an answer is still awaited, which lasts up to `AWAIT_MS` after the input and ends once an echo is painted. From those two answers it sets `all_views`. When the others fall due on an echo, `others_deferred_` makes `after_paint` ask for a second paint, so the echo goes out alone first. `repaint_others_soon` spaces the others' updates at least `OTHERS_PACE_MS` apart and sets a timer. The timer handler re-arms itself while an answer is awaited.

All of this is decision logic with Win32 calls mixed in, so the interesting cases can only be exercised by hand. Those cases are an echo arriving as the others fall due, a second key before the first echo, and the active tab printing without pause. I want a plain class, `PaintPace`, that takes the current tick as an argument and returns what to do. The window keeps only the side effects: `SetTimer`, `KillTimer` and `ask_paint`. The event methods become `input(now)`, `everything()`, `active_printed(now)`, `others_printed(now)` and `others_timer(now)`. `paint(now)` returns a plan with `all_views`, `answer`, `stop_timer`, `others_next` and `rearm`.

I could keep the fields and only lift a few predicates out, like `awaiting_answer`. That would still leave the state changes in `draw` and the timer handler, where they can't be tested, so I move the state wholesale. The constants probably go with it. For timers, I give the window one helper, `others_wake(optional<ULONGLONG>)`. An empty value means a paint or timer is already planned. A time at or before now, or a `SetTimer` that fails, becomes `ask_paint`. Otherwise the timer is set, replacing any earlier one. That keeps the old fallback that "the next paint brings them" in a single place. `others_printed` returns the wake time, or nothing when the others are already due, much like the old early return on `others_due_`. `others_timer` returns either a new wake time, while an answer is awaited, or nothing, in which case the window asks for a paint. It no longer calls `repaint()`; the pacer itself should treat the timer's firing as making the others due.

A paint may need to re-arm the others' timer. This happens when the others are pending but the paint cannot bring them because an answer is still awaited. The plan can carry that as `rearm`, and `after_paint` then either asks for the follow-up paint (`others_next`) or calls `others_wake` with the re-arm time. The plan's outputs are copied into `others_next_` and `others_rearm_` during `draw`, because `after_paint` runs after the frame is shown. `push_shown_` now comes from `plan.answer`. `repaint_active` sets `answer_now_` when `active_printed` reports an answer and a `WM_SESSION_OUTPUT` notice is being handled; otherwise it asks for a paint. `repaint` calls `everything()`. The header needs the new include and the new members, and it drops the old fields and `awaiting_answer`.

Edge cases to keep in mind: the first paint must still cover every view, as the old `paint_all_ = true` did, so `PaintPace` should start in that state. A key that wraps to no output must stop holding the others once `AWAIT_MS` passes. A tab printing on its own must not be starved by constant active output, which is why `paint` itself checks whether the others are due. Timers only come when no paint is pending.

Tests against `PaintPace` should pin these down, using made-up tick values. An echo within the answer window paints alone and sets `others_next` when the others are due. The others wait while an answer is awaited and become due after it. Updates of the others stay at least the pace interval apart. `everything()` forces `all_views` and asks to stop the timer. A second input before an echo resets the wait.